The zip reader can only open an archive by its path, so libzip resolves the name itself and follows any link on the way. Callers that have already opened the archive from a folder handle, without following links, need to give the reader that open descriptor instead of a name.

Today TZipReader::Open hands the path to zip_open. A caller that walks owned folders from a handle and then reopens by name throws that walk away. So I add an Open overload that takes an fd and calls zip_fdopen. Like the path version, it first discards any archive already held, and it reports failures with the same ZipErrorText. zip_fdopen is passed flags 0 rather than ZIP_RDONLY.

Ownership is the subtle part. On success libzip keeps the descriptor and closes it when the archive is discarded. On failure it leaves the descriptor open. The header promises that the reader takes over the fd even when it fails, so the failure path calls ::close(fd), which needs unistd.h. Tests should check three things. A non-zip fd gives an error and is afterwards closed (fcntl answers EBADF). A valid fd lists its entries. A second Open replaces the first archive without leaking it.